The grab-after-stop check in the video capture test is too loose. It only caps the total bitmap count at two, so a stale grab that turns up after the preview restarts still passes. The test should require that no frame arrives once preview resumes, so it catches that bug.

Right now the test arms a grab with GrabFrame, stops the preview, and checks that a second GrabFrame is refused. It then restarts the preview, waits for four more rendered frames, and only asserts that bitmaps.size() is at most 2. That bound accepts a bitmap that was already in flight when StopPreview ran. It also accepts a pending request that was wrongly kept and served after StartPreview. Those two cases need telling apart. The first is legitimate, because the frame may already be queued. The second is the bug.

I flush queued events with QCoreApplication::sendPostedEvents right after the refused grab. Whatever was delivered for the earlier request has then landed, and I record that count before restarting. After the four new rendered frames, the count must equal the recorded one exactly. The rendered >= 8 check stays in place. I update the comment to explain that a frame delivered before the stop is allowed, and that nothing may follow the restart.